The golden scenes for the won and lost windows leave the game changed after they draw. The won scene always puts the game type back to random, and the lost scene always clears the map GUID, whatever they were before. The two scenes also stage different situations, a campaign for one and a map for the other. Both should show the end of a campaign map, with "Continue Campaign" and "Try again", and leave the game's state exactly as they found it.

Today `OpenWonInCampaign` sets `Game().gameType` to `GAMETYPE_CAMPAIGN`, opens the won window, then hard-codes the type back to `GAMETYPE_RANDOM`. `OpenLostOnMap` sets `mapGUID` to "lr01_first_light", opens the lost window, then calls `clear()`. Neither puts back what was there. If a scene runs after another scene, or a fixture that changed the type or the map, it quietly rewrites that state, and later scenes depend on the order they run in. The two scenes also describe different situations, so the pair never shows one finished campaign map ending in a win or a loss. That can hide differences in what the windows offer.

I will merge them into one `OpenEndOfMap(bool won)`. It saves the current `gameType` and `mapGUID`, sets the campaign type and a map GUID, opens the won or lost window, and then restores both saved values. Patching each old helper's reset line would still leave two setups that drift apart, so one helper keeps the scenes in step. For the GUID I use the plain string "first-light". The windows probably only need some map to be set, not a map that resolves, but I should confirm that before relying on it. The scene list then calls the helper from small lambdas. The rendered `window_won` and `window_lost` goldens may change and need checking. A test should pin down that `gameType` and `mapGUID` after each scene equal their values before it, including values that are not the defaults.